The Standard modelling stage is slow on the audio thread. Each sample calls the table tools on its own, so the checks on the tables run again every time, and nothing makes use of the vector units that modern processors have. At high oversampling this cost adds up. We want the stage to run much faster where the processor allows it. The output must stay bit for bit the same as the documented per-sample formula on every machine. That includes drive 0 keeping -0.0 and NaN payloads. It also includes the table-input callback, which runs once per sample, in channel order, before that sample is shaped.

Today processStandardStage loops over up to two channels. For each sample it calls tableInput (ch, samples[i]) and then lookupResidual with the expansion value, multiplies by drive[i], and writes the sum back only when that added part is not zero. lookupResidual checks which tables are loaded, their sizes, and whether the input is finite on every call, and then does a binary search along the axis. All of this stays scalar and is done again per sample, although the table checks never change within a block. That is the cost I want gone.

I don't want to widen processStandardStage itself. It is a template over the callback, so any vector code inside it would be written into every caller and could not be chosen at run time. Instead I am splitting the work into two steps. First, the template collects the table inputs into a stack buffer of doubles, 256 at a time. Then it hands each run to a non-template function, shapeStandardChannel, which works on one channel. That function can decide once what the tables look like. It can do the shared-axis look-up eight samples at a time with AVX-512 or four with AVX2, and fall back to a portable loop otherwise. An explicit StandardStagePath argument, plus canRunStandardStagePath, lets tests force each path. A path the processor cannot run falls back to portable. Passing tableInput as null means the samples themselves are the input, which suits callers that have no filter.

Ordering is the subtle part. The callback may hold per-channel filter state. Filling the buffer for a run and then shaping it still calls the callback exactly once per sample, channel 0 fully before channel 1. Each call also happens before its own sample is overwritten, because the read of samples[start + i] comes first. I'll add that guarantee to the doc comment. The run buffer lives on the stack with a fixed size, so no memory is allocated. The last run is clipped to numSamples - start. When numChannels is 0, or numSamples is 0, nothing runs.

Because the callers' filters can now write whole blocks, LowEndCleanFilter gains double-output process and processPair overloads that do not round. They feed the new entry point directly. The level meter gets an updatePair in the same performance pass. Any vector path must reproduce the exact double operations of the scalar formula. That means the same interpolation order, the narrow-segment rule below 1e-30, end values held, and zeroing of non-finite inputs and results. Only a non-zero wet value may be written back.

The tests should compare every path against a plain per-sample model bit for bit, checked with memcmp. They should cover random inputs across and beyond the axis, NaN and infinity inputs, -0.0 with drive 0, one table loaded or both, a degenerate axis, lengths that are not multiples of the vector width or of the run length, and both channels. They should also check that the callback is still called in order, once per sample.